The file that turns view descriptions into nodes has grown too large and mixes two jobs. Alongside the general evaluation machinery (flattening children, custom bodies, presentations, change handlers, layout containers), it also holds the construction of every interactive control: buttons with custom styles and pressed state, toggles, pickers, sliders, menus, text fields, date pickers and links. I want control construction to live on its own so the evaluator stays focused and controls can grow independently. The built node trees, and how controls behave, must stay exactly the same.

Right now `buildKind` switches over every node kind. Button, toggle, picker, slider, menu, textField, datePicker and link each have their own case, and `buildPicker` and `pressedBox` are helpers here that only the button and picker use. `pressedBox` creates a `StateBox<bool>` on demand in the button's state slots at `kPressedSlot`, which is `~std::size_t(0)`. A custom `ButtonStyle` closure then reads that box, so the style re-evaluates on its own when the button is pressed. Controls.h and State.h are probably included here only for these control paths.

I will move all of that into a separate control builder and declare it in Evaluate.h as `buildControl`. It returns true when it handled the kind and false otherwise. In `buildKind`, the `default` branch calls it first and returns if it succeeds. Otherwise it falls through to the existing `buildChildren` call. I prefer this to keeping one case per control kind that each forward the call, because then the evaluator no longer has to list control kinds. Adding a control touches only the control file.

The ordering needs care. The button, picker and link cases return early, because they build their own children: the button's styled label, the picker's rows, and the link with `ForegroundKey` set to the link color. Toggle, slider, menu, textField and datePicker only `break`, so today they fall through to `buildChildren` with the unchanged environment. Once `buildControl` returns true, `buildKind` returns straight away. That means the control builder must call `buildChildren` itself for those five kinds, or their labels disappear. This is why `buildChildren` moves out of the anonymous namespace and into the header. I close the namespace before it and reopen it after, so `flatten`, `harvest` and the rest stay internal.

The pressed slot key is the easy thing to break. The pointer routing code finds the box with `~std::size_t(0)` and only looks it up, never creates it. So the creating version of `pressedBox` has to move with the button code and keep the same key. If the keys differ, presses stop reaching custom-styled buttons and nothing fails loudly. Other details must carry over unchanged. The picker's automatic style resolves to `inline_` inside a menu and to `menu` elsewhere. Its option identities use `childIdentity(node.identity, i + 1, 2)`, and the label uses `(…, 0, 1)`. Options combine `isEnabled` with the option's own flag. The text field calls `spec.text.get()` while editing so it stays a reader. The slider's `isEditing` comes from `graph.drag`.

After the move, I will drop the now-unused includes of Controls.h and State.h from this file. SystemColors.h and Text.h stay because other code still uses them. I need to check whether the form and other remaining cases depend on anything that moved. I also need to make sure no other caller relied on `buildPicker` or on the internal `pressedBox` being reachable from here.

Tests should compare built trees for each control kind before and after the move: content fields, child counts and identities, and the traits and foreground of a link. In particular, they should check that a toggle, slider, text field, date picker and menu still have their label children. Another test should press and release a button that has a custom `ButtonStyle`. It should confirm that the style body sees `isPressed` flip and that only that boundary re-evaluates. An inline picker inside a menu should still produce dividers, section headers and option rows with the right selection state.